The helper source files break our formatting conventions. Many functions are written with the whole body on the signature line, for example the small getters and wrappers in the public-function helpers, the user-defaults store and the app config. Some lines also run past the column limit, such as the date-formatting signature and the hex-conversion loop. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only the lines that matter.

Today the helper file defines most of its small functions on a single line, with the signature, the braces and a lone return all together. This covers the anonymous-namespace helpers `defaults()` and `withColon`, and members such as `getConfigWithKey`, `isUser4g`, `isIOS7OrLater`, `getUUIDOfDevice`, `versionNumberOfAPP`, `isEmpty`, `openUrl` and `dicFromJSONWithData`. The other functions in the same file already put their body on its own lines, so the file mixes two styles. A few lines are also simply too long. The signature of `getDateStringByFormateString`, with both parameters on one line, runs past the limit. So does the `for` loop in `chineseToHex`, which keeps its whole body on the loop line.

The cause is formatting only. These lines were probably written or formatted under looser settings: short functions allowed on one line and a wider column. The current rules no longer accept that. Nothing here is a logic bug. The aim is to match what the formatter now produces, so that running it gives an empty diff and future changes stay readable.

I will let the formatter's output decide every line rather than fix things by hand. I could join short bodies into one-liners where they seem to fit, or wrap only the worst lines. Either way the file would still drift from what the tool expects. So each single-statement function gets its body on its own line. `getDateStringByFormateString` gets its second parameter wrapped and aligned under the first. The `for` loop in `chineseToHex` keeps no braces but moves its statement to the next line. Short statements after an `if` can stay on one line elsewhere, as with `setServerBaseAddress` in the config code, so I will not add braces where the tool does not ask for them.

The same rules apply to the neighbouring files. The user-defaults class has the same one-line style in `resetStandardUserDefaults`, `objectForKey`, `removeObjectForKey`, `boolForKey`, `setBool`, `setInteger` and `synchronize`. The app config file packs its guide-view, auto-login and save-password switch accessors, plus `serverBaseAddress`, `userSession`, `getIPConfig` and `setAppIPConfig`, onto single lines. Its `setCookie` expression also wraps in a way the formatter now lays out differently. I will reformat those files together so the whole area is consistent at once, rather than leaving half of it for a later pass.

The main risk is a change in meaning slipping in. I will check that every expression is moved and never rewritten. That includes the `hhmm.size() < 2` test in `withColon`, the `hasObjectForKey && boolForKey` pair in `isUser4g`, and the `>= 7.0` comparison. Comments must stay attached to the code they describe, such as the note about `":"` after the second character and the note about millisecond precision. The unbraced loop body in `chineseToHex` must still be the only statement governed by the loop. That holds, because the next line is the `return`.

No behaviour changes, so no new test is strictly needed for this file. The existing tests should pass unchanged, and running the formatter over the touched files should then report nothing to change. Tests covering the foundation helpers, such as the text-to-integer and text-to-boolean conversions behind `boolForKey` and `integerForKey`, would confirm the user-defaults store reads values exactly as before.